When saving a job file fails partway, for example because a disk or file-size limit is hit, the incomplete file is deleted. If a job was already saved at that path, it is lost along with the failed write. A failed save should leave any existing file at that path exactly as it was, so users never lose their previous work.

Today job_save_file writes straight into the destination path. The test for this case saves 100000 bytes under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, so the write comes up short. Then it checks that ERR_IO is returned and that the cut file no longer exists. That cleanup is exactly the problem: any earlier file at the path was already truncated by the open and is then removed. The image writer's change shows where this goes: a file_writing that is begun and ended with an ok flag. It replaces the target only when the whole write succeeded. So the job saver should probably go through the same begin/end writing rather than keep its own open-then-remove-on-failure path.

The test needs to change with it. I plan to seed cut.bin with "old job" before the forked save. Inside the child I read the file back after the failed save, and it passes only if ERR_IO came back and the contents are still "old job". The test gets renamed to FailedWriteLeavesTheOldJob. The existing device test should still hold, but I need to confirm it still runs through the new path.